The window's shared object is a grab bag. It holds raw pointers to the main window, file list, data list, plot and graph page, which each view stores on itself so the others can reach it. It also owns the real-time "active" flag and its signal. The views are tangled through it, the graph page carries the whole real-time run, and tests must reach views through it. I want the shared state narrowed to language, home, the shown log and the refresh interval. Each view should get what it needs directly.

Today CSorvaneApp holds a LoadedLog directly. It also holds five view pointers (mainWindow, fileList, dataList, plot, graphPage) that each view fills in during setup, and an int realTimeActive_ with a setter that emits realTimeActiveChanged. CGraphicDlg stores itself through app_.graphPage. That is how the views find one another, so any view can poke any other, and construction order matters. The graph page also does far too much. It owns a tick timer, parses the leading integer of the refresh text, talks to the session and recovers a left-over journal.

I'll make the shared object carry a LogDocument: the shown log plus the views observing it. The real-time flag moves onto that document, as setRealTimeActive(bool) and realTimeActive(). It belongs to the shown log, not to the app. loadedLog stays available as a reference bound to document.log, so existing callers keep compiling. It must be declared after document, and it is, so it binds to a constructed member. The view pointers and the forward declarations go away.

Everything that read those pointers needs rewiring. The graph page gets a RealTimeRun& and a TimerFactory& injected, and it listens to the run's started, stopped and problem signals. The main window's tab lock has to follow the document's flag. Tests must pin down a few things. The tab stays locked to Data Graphic while the document reports real-time active and unlocks after. Station code reaches the file list through the tab's left panel instead of the app. Real-time start is checked through app.document.realTimeActive(). The run's behaviours (two stops in one second, unwritable journal, failed stop, format change) probably need their own coverage now that the run is separate.